The download subcommand of tavodex-cli checks its own arguments by hand, and so do image, render and print, each in its own way. Problems are reported unevenly. A bad --port, --rate or --station gets a specific message, while a bad --scope, an unknown option, a missing project or --device given together with --port only dumps the whole usage text. I want all subcommands to parse and check arguments the same way, with a clear one-line reason for each rejected value. The help text and the documented exit codes must stay as they are, including 2 for usage errors.

Today CmdDownload copies its argument vector and pulls values out with TakeOption and TakeFlag. It then requires exactly one leftover argument and rejects --device together with --port. Numbers are checked with a local ParseNumber that calls std::stoi and insists the whole text was used and lies in a range. The port is checked against 1 .. PortDeviceTable::kPorts, the rate against 1 .. 10,000,000 and a non-zero IndexOfRate, and the station against 1 .. 255. Scope must be "full" or "optimal". Some failures print a specific message and return 2. Others go through Usage, which writes the full help text to io.err. So validation, defaulting from settings and the actual download all sit in one function, and the same pattern repeats in image, render and print.

I want to split each command into two parts. One declares its arguments on a CLI::App. The other does the work on values that are already checked. For download that means a small DownloadCall struct that holds the raw values, and a Download function that only applies defaults and runs. DefineDownload registers the options through the shared helpers AddProjectArgument, AddInteger, AddChecked and AddChoice, and makes --device exclude --port. It returns a closure over a shared_ptr to the struct, so the parsed values outlive the definition. The help text moves into SetHelp unchanged except for two additions: it now states the ranges, port 1 .. 9 and station 1 .. 255, because the per-option messages that named them are going away. I could have kept ParseNumber and only moved the help text, but the other commands would keep their own parsers, which is exactly the unevenness I want to remove.

Some details need care. A port or station of 0 now means "not given", and that works only because the validators reject 0. The rate stays a string, so the validator must make std::stoi safe before calling IndexOfRate. I accept only non-empty, digit-only text of at most seven characters, so stoi cannot overflow or throw, and then require a non-zero IndexOfRate. Download then calls stoi again on text that already passed that check. The error message for the rate still lists the accepted rates. Scope becomes a choice of "full" or "optimal", and ignoreCheck becomes a plain flag.

Opening the project changes too. OpenProject now returns an OpenedProject, and I take the raw t_projekt pointer from it. The old `if (!project) return 2;` goes away. I still need to look at how OpenProject reports an unreadable file now, probably by throwing, and make sure that still ends in exit code 2 as the help text promises. The same applies to the other commands, which used to return 1 there.

Beyond this command, the dispatcher has to map CLI11 parse errors to exit code 2 and --help to exit code 0. It should print help on io.out. The image, render and print commands move to the same shape: ImageOptions, RenderOptions, PrintCall, and YesNoValue as a validator for print. Their parsing functions lose the error-stream parameters. Render's --time and --zoom checks must come back as validators, since Render now ignores the result of ParseTime.

Tests should pin down the following. A project path with no other options downloads using the settings' port, rate, station and scope. --device with --port fails with 2. --port 0 and --port 10 fail, and so do --station 256, --rate 12345, --rate with eight digits and --scope partial. --ignore-check still turns exit 6 into a download attempt. --help exits 0 with the unchanged help text on standard output.